The ARC directory reader lists members but does not record where each one sits in the file or how it is stored. To take an upload's description from its FILE_ID.DIZ, the archive tools need each member's full stored name, including the folders it lies in, its header and data offsets, its sizes and its method. This should work for ARC as it does for the other archive formats, and the listing rows themselves must stay the same.

Today `ReadArcDirectory` walks the file from header to header. For each entry other than an end-of-directory marker, it reads the fixed header, builds a row from the short name, sizes, method, date and time, and passes that to `AddMember` with only the two sizes. `MemberTable` now carries a `Places` vector, one entry per row, and `AddMember` takes a `MemberPlace`. If I pass nothing here, the default empty place is stored, so ARC members could never be found or unpacked for their description.

The header says nothing about the folders a member lies in, so the reader has to track them itself. I keep a stack of folder names. A `kDirectory` entry pushes its name after its own place is recorded, so its stored name is its parent path plus its own name, with no repeat. A `kEndOfDirectory` lead pops the top, and does nothing if the stack is already empty, so a stray marker cannot underflow it. I join the folders with backslashes, the separator of a DOS tool, and not with the ZOO reader's slashes. I note the lead's offset before `at` moves past it and use it as the header offset. The data offset is `at` after the header, and the packed data runs `packed` bytes from there. CRC and the encrypted flag stay at their defaults, since I read neither from the ARC header. Whether nested members are actually visited, given that `at += packed` also applies to directory entries, still needs a look.

A test should build an archive with a folder holding FILE_ID.DIZ. It should check that the stored name reads "SUB\FILE_ID.DIZ", that the header and data offsets and the sizes match, that `Places` has as many entries as `Rows`, and that the row text is unchanged.